Connecting an app to Satchel always looks for the `satchel` program beside the running executable, or in that folder's parent. That fails when the app runs from somewhere else, such as a test binary or an embedded host whose executable is not next to Satchel. Callers need a way to say which folder to search when launching Satchel during connect. The current behaviour should stay the default.

Today LaunchSatchel first tries platform::RaiseRunningInstance. If no instance is running, it takes platform::ExecutableFolder(), checks for kSatchelProgram there and then in the parent folder, and starts the program detached with that folder as its working directory. ConnectSatchel calls it with no arguments and takes a ConnectTiming that holds only the poll interval and the poll count. So there is no way to point the lookup anywhere else. I could add a global setter like the ones used for the key directory and the app binding. A per-call option is cleaner, though, and easier to drive from tests.

I'll rename ConnectTiming to ConnectOptions, since it now carries more than timing, and add a programFolder string. LaunchSatchel takes that folder and defaults to empty. Empty falls back to ExecutableFolder(), so existing callers behave exactly as before. The parent-folder fallback and the working directory both follow whichever folder is chosen. The header comment should say this. Every use of ConnectTiming elsewhere needs the new name, and probably some tests construct it, so those need a look. A test should check three cases. An explicit folder that contains satchel is found. A folder whose parent holds it is found. An empty folder still uses the executable's folder.